Start-up is slower than it needs to be. For each of the ten categories it resolves the stored spelling of the price-book path one folder at a time. It also deletes and rewrites the blank scratch book on every launch, even when the file left from the last start is already blank. Start-up should spend less time on this work. Every category path, label and the loaded scratch book must stay exactly as they are now.

Today StartUp asks kvconfig_ for each of the ten file names and calls LongPathForm on each non-empty one separately. Each call looks up the stored name of every path component in a fresh pass. The books mostly share one folder, so the same folders get read again and again. After that, StartUp removes the scratch file with QFile::remove and reloads it through LoadPriceBook, which writes the whole blank book again. I will collect the ten paths first and resolve them in one LongPathForms call that shares a cache of known stored names, keyed by folder and name as written. Empty paths must still come back empty, and the result must match what separate LongPathForm calls give. That includes a relative path, a differently cased folder and duplicate entries, and the test should pin all of these down.

For the scratch book, I will move the remove-then-load into a session method. It keeps the file only when HoldsBlankBook confirms an exact byte match with a fresh blank book at the blank record base. A missing file, a wrong size or any changed byte should not count as blank. Neither should blank rows renumbered by a save or a directory. Tests should pin down each of these cases. LoadCategoryLabels still gets the raw path, as it does now.